The player tests need two things the X test helpers cannot do yet. A planned test stops the player with SIGINT or SIGTERM at several moments, including while a message box is up. It has to confirm that nothing the player started keeps running, since message boxes run in a child process. The music-warning test should also fail when no box appeared, but today it cannot tell whether any box was answered. Separately, the box finder can mistake a windowed demo window of box-like size for a message box and press keys into the player.

Right now WaitForBoxWindow takes the first visible window that is wider and taller than 50 but narrower than 1920 and shorter than 1080. That worked while the only such window was a box. Once the player runs windowed, a demo window can fall in that range and get "answered". Matching by name is not an option, because the header already says names set as UTF-8, as SDL sets them, are not matched. The difference I can rely on is that the demo window names its process and a box does not. So besides the size check, a window only counts as a box when xdotool's getwindowpid fails on it.

AnswerBoxes returns nothing, so the music test can only answer boxes blindly. I will have it count each box it answers and return that count. The header comment changes with it, and the test can then expect at least one box.

For the signal test I need the player's children. I will scan /proc, and for each numeric entry read its stat file and take the state letter and parent that follow the command name. I parse from the last ')' because a command name can contain spaces or parentheses. ProcessRuns treats 'Z' and 'X' as ended, since a zombie waiting for a parent that is gone or slow should not count as left behind. A process that exits between the directory listing and reading its stat file gives empty text, the parse fails, and it is skipped. Errors from the directory iterator stop the scan instead of throwing. Once the player dies, its children are reparented, so a parent check afterwards finds nothing. The test probably has to collect Children() while the player still runs and then call ProcessRuns on each pid after the signal. That is why ProcessRuns has to be a free function in the header.

The test should pin down several things. The exit status should be 128 plus the signal number at each moment. The child pids collected earlier should all stop running. And in the music test, at least one box should be answered.